When a request to the radar module times out and the module answers it late, that late reply can be taken as the answer to the next request. The old subscription drops it only if it arrives before the next request subscribes; if it arrives afterwards, the caller gets the wrong bytes back. The wanted behaviour is this. For one timeout after a request times out, the first matching packet is treated as that request's late reply and dropped, wherever it arrives relative to the next request. If the module never answers, the next request loses at most its own timeout.

Today `send` subscribes "response" with a `QueueFeeder` over a weak pointer to a private queue, writes the command and waits. On timeout it logs "Timeout waiting for response" and throws. The subscription stays, so a late reply that arrives before the next request is dropped, because its queue is gone. Once the next request replaces the subscription, though, the late reply matches the new prefixes and lands in the new queue, and the caller gets a reply to the wrong command. The cause is that nothing remembers a request that timed out and may still be answered.

I want each request to carry a record of what it is owed. It is armed with the request's timeout at the moment `send` gives up. A request that times out is kept in a list on the communicator, and each new request takes the records that are still outstanding as it subscribes. The subscriber that replaces `QueueFeeder` drops the first matching packet while any earlier record is outstanding, logs "dropping the late reply to a request that timed out", and marks that record paid. If the stale subscription already swallowed the late reply, the record must also count as paid, so the next request does not eat its real answer. There is a race to handle: a reply may be queued just before arming. So after arming I try the queue once more and settle if something is there. That try can also find a closed queue, which I must still treat as closed.

A tempting alternative is to unsubscribe on timeout. That does not help, because it lets the late reply fall through to the next request. The test should cover three cases: a late reply arriving just before the next answer, a late reply arriving before the next request (dropped by the stale subscription, without the drop log), and no late reply at all. In the last case the next answer is wrongly dropped, but that request fails in under 1900ms rather than waiting twice. In every case, the request after that must be answered normally.